Ring sectors are special-cased in the sector code: Kyocera is recognised by a capability bit, and PostScript's "sec" call is written right there. Polygon fills also have no per-device path. Devices that can fill polygons or sectors themselves (PostScript, X11, raster, Kyocera) should be able to supply that drawing on their own. That would keep device knowledge out of the drawing layer, and every other device would still get the scan fill.

Right now qqsect tests qqdcap(kCapArcs) and calls kdarc with the radii and angles swapped and the colour taken mod 10. It also tests kCapPsPaths and calls a local postscript_sector that formats the prolog's "sec" call, which makes it depend on the kyocera and postscript headers. kCapArcs exists only for that one branch, and the Kyocera table entry is its only user. My plan is to add two optional entries to DeviceEntries, fill_polygon and sector, both defaulting to nullptr. A null entry means the drawing layer falls back to its scan fill, or for sectors to a polygon. I prefer table entries over more capability bits because the device code then stays in the device files. The aggregate initialisers of devices that leave them out stay valid, since the defaults cover them.

After this, kCapArcs can go, and kCapPsPaths only describes shared borders. Kyocera moves its kdarc call into kyo_sector. PostScript gets ps_polygon and ps_sector, and X11 and raster get polygon entries. qqsect calls dsectr and falls back to the polygon when it returns false, which still needs a check in the dispatch code. Tests should pin down that PostScript "sec" output is unchanged in both orientations, that the Kyocera radii and colour mapping are unchanged, and that devices with null entries still draw through the polygon path.